Flushing a folder to disk is coded twice: once as its own open-and-fsync, and again where a taken-over file's folder is flushed through the file flush. The two can drift apart in behaviour and error text. Folder flushing should have one consistent behaviour wherever it is used.

Today FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports "cannot flush" through ErrnoText. An empty folder means ".". Meanwhile TakeOverFile does the same job by calling FlushFile on the folder, repeating the empty-to-"." rule itself. I want FlushFolder to be only the empty-to-"." mapping passed to FlushFile. TakeOverFile should then call FlushFolder, so the rule lives in one place. The cstdio include looks unused here and can probably go, but the build should confirm that.

FlushFile's body needs a look to be sure it opens a directory read-only and fsyncs it without O_DIRECTORY. Its error text will replace FlushFolder's. For an empty folder, the reason now names "." instead of an empty string. A test should flush an empty folder name and a real directory and expect success. It should also flush a missing path and expect false with a reason set.